Asking the tool to simulate a device currently fails outright whenever a simulated serial line cannot be started, so simulation is unusable wherever that line is unavailable. A simulated device should still come up in that case and be reachable under a port name, with no error reported, so that simulated sessions and tests work on every platform.

Today `SimulateDevice` calls `StartSimulatedLine` and returns `std::nullopt` if that fails, leaving the caller with only an error. When the line works, it returns its port name. I want a fallback: if the line fails, build the simulated device inside the process. The device gets the model's `SimulatedIdentity` and sits on a bus under a fixed port name. I clear the stale error and return that name. A separate holder owning the device, bus, port and clock keeps all this state together behind one `unique_ptr`. It is empty unless the fallback is used.

Code that reaches `port_` and `clock_` directly would miss the in-process device. So I add `Port()` and `Time()`, which pick the in-process port and clock when they exist. The call sites probably need a look to make sure they go through these. The destructor still closes only `port_`. The in-process port's cleanup probably relies on the holder being destroyed, which is worth checking. I also build the catalogue through `serial_.Catalogue` instead of building `SystemPortCatalogue` directly, as the panel app now does. A test should pin down that simulation succeeds with a cleared error when the line is unavailable. It should also check that the returned port name actually talks to the device.